On Linux, running mirenza with "--help" or "--version" prints nothing useful. It tries to start like any other run, and without a display it fails. Both should print a short answer on standard output and exit with status 0, even in a plain terminal. Separately, any failure other than a run-time error currently escapes unreported and ends the program silently. It should be reported the same way.

Today main in the Linux entry point calls ensureUtf8Locale, sets up X11 and creates the QApplication before it looks at the command line. So "--help" can only ever reach mode selection, which probably shows nothing or fails when there is no display. I want the check to come first, before any of that. A pure function in the command-line module can decide the answer from the whole command line text and the version, and main only prints it and returns 0. Keeping the check there, and not in modeFor, leaves the Windows-style mode rules untouched. The test should pin down that only the exact texts "--help" and "--version" answer. "-h", "--HELP", surrounding spaces and combinations with "/s" must get no answer, and the help text should name every mode.

The top-level catch handles only RunTimeError. A std::bad_alloc, or anything not derived from std::exception, escapes main, and inside Qt's notify it ends the process without a word. I'll catch everything and take the message from one shared helper, used only inside a catch block. It returns what() for standard exceptions and a fixed text otherwise. The same helper should replace the ad hoc std::exception and "unknown error" pair in the Win32 guarded wrapper, and the catches in wWinMain and MirenzaApplication::notify, so that every top-level report reads the same.